The argument handling for the seven bound functions is repetitive and easy to get out of sync. Each function spells out its own conversion chain by array index. Length-mismatch messages repeat parameter names as string literals. Each signature carries a hand-written dotted traceback name next to the plain function name. If a parameter is renamed or reordered, or the module is renamed, the error text and traceback frames can silently drift from the real signature. I want each name stated once, with messages and frames following from it. Callers should see exactly the same behaviour and error text.

Today every binding function declares a local std::array of PyObject pointers and calls bind to fill it. It then runs a long || chain of to_double, to_int or View::acquire on a[0], a[1] and so on. The array-taking functions follow with require_length calls that pass literals such as "fwd_mid" and "strike". Signature stores name, traceback, params and interned strings. The traceback field holds strings like "quelta.black_core.implied_vol", and fail hands it to add_traceback. The parameter names therefore live in two or three places per function, and the index in each conversion has to match the position in params by hand.

The root cause is that conversion is not driven by the signature. I plan a parse helper that takes the Signature, the vectorcall arguments and one target per parameter. It binds into a local array and then converts in order through overloads of a convert function. A double target goes through to_double and an int32 target through to_int. For arrays, a small ViewArg pairs a View reference with its ViewKind and calls acquire. A static_assert on the target count against N catches a mismatch at compile time. The fold over && short-circuits left to right, and each i++ is sequenced before the next operand. So the first failing argument still sets the exception, in parameter order, just as the old chains did.

I could have each function build a table of converter lambdas instead. But overload resolution on the target's type already picks the right conversion and keeps each call site to a single parse call, so the variadic form reads better. For lengths, a require_lengths helper walks sig.params starting at index 1, since parameter 0, undiscounted_price, gives n. That fits vectorized_implied_vol, whose only other view, fwd, is parameter 1. It also fits compute_trades_greeks, whose eight views are parameters 1 through 8 in order. vectorized_implied_vol_strikes does not fit. Its strike view is parameter 2, after the scalar F, and the check is skipped when F <= 0.0. That one keeps a direct require_length call, but it takes sig.params[2] rather than the literal "K".

For the traceback I drop the traceback field. fail then formats kModuleName, a dot and sig.name into a 128-byte buffer with PyOS_snprintf. That ties every frame name to the module constant. kModuleName probably equals "quelta.black_core", since that was the prefix in every hand-written string, but I should confirm before relying on it. The longest name, vectorized_implied_vol_strikes, plus that prefix fits well within 128 bytes. PyOS_snprintf would truncate rather than overrun if it ever did not. Formatting happens only on the failure path, so the success path costs nothing extra.

While I'm here, the spec parameter of create_module gets renamed to import_info. It gets a short comment saying it is the import machinery's record of name, loader, origin and parent. The two attribute lookups that read it change with it. This is cosmetic only.

Tests should pin down the observable behaviour. Each length-mismatch message must still name the right parameter: fwd_mid, K, strike, is_call, discount and each out_ array. Each traceback frame must still be named as before. When several arguments are bad, the error must come from the first one in parameter order. Keyword and positional calls must still bind the same way. For vectorized_implied_vol_strikes, a non-positive F with a short strike array must still be accepted.